Posting an export document (or saving a quotation) and reversing a shipping document can each run twice for the same document when two PCs act on it at about the same moment. Both get through the checks, and both apply the effects: line flags, quantities, customer samples, and for a reversal the shipped quantities taken back. The document should be marked and take effect exactly once. The second attempt should change nothing and be refused with a clear message: already saved, already posted, or already reversed, whichever matches the action.

Right now `postExportDoc` checks its preconditions, such as whether the customer key exists, and then opens a transaction. In that transaction it sets `pass` and `opno2` on the header with a plain `where intno = :p1`, and goes on to update the detail lines, call `addCustomerSamples` and delete the nameless lines. `reverseShippingDoc` works the same way. Inside its transaction it reads whether the header is posted through `headerFlag`, sets `cancel` on `outwlist` unconditionally, cancels `outwdetail`, and for each shipping line gives quantities back when the document was posted. Nothing inside either transaction checks whether the header's state is still what it was when the caller decided to act. Two sessions can therefore both do the full work.

The cleanest fix is to let the header update itself act as the guard. I'll make it conditional on the flag still being unset, written as `(pass is null or pass = :f)` and `(cancel is null or cancel = :f)`. Null has to count as unset because older rows may never have had the flag written. If `numRowsAffected()` comes back as zero, someone else got there first. The lambda then returns before touching anything else, and after the transaction the function returns `Refused` with the matching text. That is "该单据已保存过,不能再保存！" for a quotation, "该单据已过帐,不能再过帐！" for a posting, and "该单据已冲数,不能再冲数！" for a reversal. Re-reading the flag with a select before acting would leave the same window open. The conditional update has the database decide atomically. In the reversal I have to move the `cancel` update ahead of the `headerFlag` read. That read looks at `pass`, not `cancel`, so its answer is unaffected, and the reversal loop still relies on it.

A few details need care. The early return inside `runTransaction` means the transaction ends normally with nothing changed, which is fine. The shared parameter map now carries an extra `f` that statements like the `outwdetail` and `bjdetail` updates don't use. I still need to confirm that `Connection::exec` tolerates unused named bindings. I also need to confirm that the driver reports affected rows reliably for these tables. The whole approach rests on that count.

Whatever pre-transaction checks already exist in callers or earlier in these functions stay as they are. This is only the last line of defence. The money documents probably want the same treatment, and I should look at whether their posting already guards this way.

Tests should pin three things. A post against a header whose `pass` is already true must refuse with the posted message and leave the lines, samples and stock untouched. The same must hold for a quotation with the saved message. A reversal of an already-cancelled shipping document must refuse and must not hand quantities back twice. Headers whose flag is null must still post and reverse normally. To reach the new guard rather than some earlier check, a test probably needs to set the flag directly in the table just before calling.